Today the printer filter holds every page's encoded commands in memory until that page is flushed. A large, high-resolution page can queue thousands of commands, so memory use grows with the page. Wanted: commands get written out steadily while the page is encoded, wherever the sheet order allows. Memory should stay bounded, and the output bytes and counts should stay exactly the same.

Right now the command function keeps one contiguous byte queue for one-sided pages or the odd page of a sheet, and a second queue for the even page. flush() writes them out together. The byte counts m_cmd_bytes and m_cmd_bytes_even are probably used for headers at flush time, so they have to keep counting everything queued since the last flush. That stays true even if part of the queue has already gone to the file. I want a drain step that writes only the queue nothing later can precede. With no duplex, that is the single queue. In duplex, it is the even-page queue, and only while the even page is current, because the earlier sheets are already out and that page leads its sheet. An odd-page queue can never be drained early.

The encoder calls drain from both its line loops once the drainable queue holds at least kDrainBytes. That includes the long-edge back side, which is read whole and rotated. I'm also keeping that back side's store as m_page_store across pages, so its buffer isn't reallocated for every back side. A test should check that drained output plus flush equals the output of one flush alone. It should cover one-sided, short-edge and long-edge jobs, with counts unchanged.